The loose street search treats direction words as unrelated. The index abbreviates them, as in "STE-CLAIRE ST. O." or "HERON N, RUE", but people type "ouest", "west", "w", "nord", "north", "sud" or "south", and those names are not found. Each direction's words should stand for one another, as SAINT and ST already do, without letting one direction find another. A text with no letter or digit, such as "'" or "-", should find only what the exact search finds. The member that ranks a record should follow the snake_case style used elsewhere.

Today a typed word in `LooseSearch` matches a name word that starts with it, or a word of the same family. The families are SAINT/ST, SAINTE/STE, and each street type's words. Nothing links "OUEST" to "O." or "NORD" to "N". So "claire west" cannot reach "STE-CLAIRE ST. O.", and "heron nord" cannot reach "HERON N, RUE", even though the index writes directions in those short forms. A typed word of four characters or more can still match by one slip, but that does not help here.

The family mechanism already does this job, so I'll grow the table into direction families rather than add a separate rule: N/NORD/NORTH, S/SUD/SOUTH, E/EST/EAST, and O/OUEST/W/WEST. Because it now holds more than the saints, I'll rename it to match. Keeping each direction in its own family means "grive nord" still finds nothing where only OUEST and EST names exist. The header comment has to list these families too.

The slip rule interacts with the new words, and the tests should show that openly rather than hide it. "grive west" reaches GRIVE OUEST through the family. "WEST" is also one character more than "EST", so the EST names come back in a lower group. Likewise, "grive east" finds the EST names, and "grive" is one slip from GRIBE. The expected lists put the exact and in-order results ahead of the others, so the test pins the ranking as well as the set. The fixture probably needs the CLAIRE, GRIVE, GRIBE, HERON and CORMORAN names; I still need to check that it has them.

The second gap is a text with no letter or digit at all. Word splitting skips every character that is not alphanumeric, so "'", "-", "..." or ", ." give no typed words. With nothing left to match, every record probably qualifies, and the loose search floods the listing. The header already says a text of nothing but articles still counts. In the same spirit, such a text should fall back to the exact rule alone. I'll mark it when the criteria are read, and the ranking then only accepts exact matches. For the test, I'll compare the loose results with `find_streets` for several such texts. To guard against the exact search matching everything too, I'll also require fewer than three results.

Separately, the helpers in this code use PascalCase (`IsArticle`, `ForEachWord`, `OneSlipStart`, `GroupOf`, `SplitName`), while the rest of the library uses snake_case (`find_streets`, `fold_to_ascii`, `street_type_words`). I'll rename them all. `GroupOf` is public, so every caller has to become `group_of`: `find_streets_loosely`, the fuzzer, and the tests in `EveryExactMatchIsALooseOne` and `ManyWordsOnALongName`. I still need to check the benchmark and any other callers. I'll also rename `Words` to `words_of`, since `words` is the name of its local vector, and `Families` to `all_families`.

The new direction test should cover each direction and both forms: the letter and the full word, in French and in English, typed in either direction against the index. Examples are "ouest" for O., "o" for OUEST, "s" for SUD, and "north" placed before the name word. It should include the EST slip case with its full ordered list and the negative case with a different direction. The renamed calls in the existing tests must keep asserting the same groups.